When the optional "faces" output is enabled, the InSim link never tells it anything. It does not learn when the connection to the simulator is up or has been lost, and it is never given updates during normal running. So it sits idle or shows stale data. It should track the link state and refresh regularly while the program runs.

Right now `InSimLink` drives the connection lifecycle. `handshake` finishes by sending the post-handshake requests on both the first and the later paths. `reconnect` closes the socket, clears `connected_` and calls `onLinkLost` before it waits again. `runTurn` waits on the sockets, polls InSim and OutGauge, then runs the team hook. None of these steps touch `program.faces`, so that feature never sees the link go up or down and is never asked to publish.

I'll hook it in at those same points and guard each call on `program.faces`. That makes the feature cost nothing when it is off. The link-up notice goes after `sendRequests` on both return paths of `handshake`, because the non-first path returns early and would otherwise be missed. The link-down notice goes right after `onLinkLost` in `reconnect`, before the wait loop. Publishing goes into `runTurn` after OutGauge polling, so it uses fresh data, and only when the OutGauge poll has not already returned a failure. Publishing should be rate-limited inside the helper rather than firing every turn. The helpers themselves (`facesLink`, `publishWhenDue`) still need to be written elsewhere. Tests should check three things: a connect and then a reconnect give the sequence true, false, true; nothing is called when `faces` is null; and publishing respects its interval.